The simulated Windows test harness does not behave like real Windows after a disk is initialised as GPT. Windows adds a Microsoft Reserved partition to the new table by itself, a moment after the initialisation returns. It also drives diskpart according to its own version. Tests therefore cannot exercise code that must cope with that late partition, and they should be able to.

Today SimulatedWindows builds its disk stack from the WindowsSetup fields system disk size, autoMount and letterDelay, plus a fixed computer name. RunCmd hands diskpart scripts to RunDiskpartScript with only the stack and the script, so no Windows version reaches diskpart. A GPT CREATE_DISK leaves an empty table, but real Windows later adds a reserved partition to it. I want a reservedPartitionDelay in WindowsSetup, defaulting to 1000 ms, that is forwarded into StackOptions. The stack itself defaults to 0, meaning the partition arrives with the request, so the harness is the part that opts into the realistic delay.

Because the partition arrives late, code under test can race it. If the table changes first, the stack adds no partition. I also want a private DiskpartOfThisWindows that reads setup_.version and returns a DiskpartVersion built from the major and minor numbers, or an empty one if the version cannot be read. That needs the diskpart header included here. A test should check that the partition shows up only after the delay and that a table written in the meantime keeps no reserved partition.